Every stored copy a check keeps gets a fresh buffer of up to a megabyte, and that buffer is freed when the copy goes away. Repair makes one copy per entry, so it allocates over and over. Copies also now pass from the checking thread to the writing thread. Wanted: a copy that is let go makes its room available to the next copy; a moved copy keeps its run; and two live copies never share a room.

Today StoredCopy holds its bytes in a unique_ptr, with capacity_ and the run's bounds beside it. It relies on the implicit special members, so destroying a copy frees its room. Each entry's StoredCopy can grow its room up to kBound, one megabyte, and all of that is allocated again for the next entry. I want the destructor to hand the room back for reuse instead. Once I declare a destructor, the implicit moves are no longer generated, so I have to write the move constructor and move assignment myself. The moved-from copy must end up empty, so that Covers reports false for it. Move assignment must first give back whatever room the target already held.

I'll put the returning logic in one private helper that the destructor and move assignment both call. The helper leaves the copy holding no room. The shared store of rooms probably needs a lock, since copies are created and released on different threads; that still needs a look. One room must never go to two live copies. The test should pin down three things: moved and move-assigned copies keep their bytes, their sources cover nothing afterwards, and two copies made after one is let go each hold their own data.